When the platform layer falls back (a settings store is junk, busy or unwritable, the runtime folder is not private, a lock is stale or cannot be taken), it is supposed to say so in the "veltrane.platform" logging category. Switching that category on at info level should be enough to see these lines. In builds where info output is compiled out, though, the messages are never produced, so users cannot find out why settings were not stored or why the app runs without a single-instance lock. The fallback lines should appear in every build whenever the category is switched on.

Every fallback in this file reports itself through qCInfo(lcPlatform). The category is declared with QtWarningMsg as its default, so the info lines stay quiet unless someone enables them with logging rules. That is intended. The catch is that qCInfo is a macro, and in a build that defines QT_NO_INFO_OUTPUT it probably turns into a no-op stream. In such a build, enabling the category does nothing, and the one diagnostic for "settings store busy; not stored", "taking over a stale lock" and the rest is missing from the builds users actually run. The build flags still need a look to confirm this, but the symptom fits.

My plan is to stop relying on the macro and go through QMessageLogger myself, in one small variadic helper in the anonymous namespace. It first asks lcPlatform().isInfoEnabled() and returns early, so the default stays silent just as before. When the category is on, it builds a QMessageLogger with the category name and streams every part into the QDebug it gets from info(lcPlatform()), using a fold expression. QDebug still puts a space between parts, so each line reads the same as the old chained output. The fold expression needs C++17, which I should check the project already uses.

I could instead undefine the macro locally or wrap each call site in an explicit isInfoEnabled check with its own QMessageLogger. Undefining build-wide flags inside one file is fragile. Repeating the logger construction at eleven call sites would be noisy. One helper keeps each call site to a single readable line, and the parts keep their order: "settings store of", the size, "bytes is junk; removed:", the flag, the path.

There are two trade-offs. First, __FILE__ and __LINE__ now point to the helper, not the caller. That only matters when the message context is compiled in, and each message text is distinctive enough to find its origin. Second, qCInfo skipped evaluating its stream arguments when the category was off, but the helper's arguments are evaluated at the call site. Here they are cheap (info.size(), s->fileName(), m_path, pid, host), so that is acceptable. Some messages have no variable part, such as "the stale lock cannot be removed; running without one". The pack then holds a single string, and that works fine.

All call sites in this file move over: storeIsSafe, the settings writer's busy and write-failure paths, the two fallbacks in LockFileInstance::privateFolder, and the five places in takeLock. Return values and control flow stay as they are. Only the reporting changes. Other files that log to lcPlatform with qCInfo would have the same gap and probably deserve a look.

A test should install a message handler, enable "veltrane.platform.info" through QLoggingCategory::setFilterRules, and trigger one fallback, for example a settings path that is a directory and not a plain file. It then checks that exactly one QtInfoMsg line arrives with category "veltrane.platform" and the expected text, including the path. With the rule off, the same trigger must produce nothing. The test is most valuable when built with QT_NO_INFO_OUTPUT defined, since that is the configuration where the old code went quiet.